When a Lie-series coordinate change fails because a time-1 flow ends short, Python callers get a bare RuntimeError carrying only the text. They cannot tell a spent step budget from a non-finite state or a failing callback. Other propagation entry points now raise by how the run ended, and this one should do the same, keeping its message prefix.

Right now change_entry runs change_coordinates under with_signal_watch. On failure it formats the prefix onto out.error() and hands the text to raise_runtime_error. That worked while the core returned only a string. change_coordinates now returns a Result with an integrate::RunFailure, which records how the flow ended along with its text. So the binding should pass that through instead of collapsing everything to a RuntimeError. I move the failure out of the result, prefix its message with tavex::format, and raise it with raise_run_end and kLieSeriesRun. That matches how the orbit-family metric and segment entries now raise. To get those names I need to include bind/errors.hpp.

I still need to check that kLieSeriesRun exists there and maps each RunEnd to a Python exception type. I also need to check that a wrong-length input, which the header now calls an input's failure, still raises a sensible error. A test should force a short flow and pin two things: the exception type that corresponds to the end, and that the message keeps the prefix and names the failing order.